Images that carry IPTC or XMP metadata currently come out of loading with none of it. The JPEG APP13 (Photoshop) segment and the XMP APP1 packet are recognized and then thrown away, and the IPTC datasets stored in a TIFF tag are not parsed either. Callers need to load these records together with EXIF, ask whether an image has them, and get at the data, so that captions, keywords, copyright and similar fields can be read and later edited. A corrupt XMP packet should fail with a clear reading error rather than being silently dropped.

At the moment the image-info class keeps only EXIF. ReadIptcSegment and ReadXmpSegment are empty stubs whose comments say the readers will plug in later, and the EXIF reader's ReadIptcFromTiffTag does nothing with the tag's bytes. So an image can report ContainsExif but never IPTC or XMP. I want separate owned containers for IPTC and XMP beside exifData_, created the same way CreateExifData does it: clear the warnings, reset, make a fresh one. The matching ContainsIptc checks for a non-zero tag count, the way ContainsExif does.

For APP13 I have to be selective. Other programs write APP13 segments of their own, and only Photoshop's hold IPTC, so I check the signature first and return quietly when it does not match. The IPTC reader's CheckSignature restores the stream position, so a skipped segment is left as it was. The reader loops until the stream's end, so rather than give it a length I copy exactly payloadSize bytes into a TMemoryStream and let it parse that. This keeps it from running into later segments of the file. If parsing throws, I reset iptcData_ before rethrowing so no half-filled container survives. The TIFF path can reuse the dataset parser directly on the tag's raw data after creating the container.

XMP goes the same way: check its signature against the payload size, create the container, and read payloadSize minus XmpSignatureSize bytes. A parse failure from the XML layer becomes an EFpExifReader carrying rsErrorReadingXmpData followed by the parser's message, and the half-built data is discarded. ContainsXmp only asks whether the container exists, because an XMP packet with no properties is still XMP.

Tests should pin down several cases. A JPEG with a Photoshop APP13 yields IPTC datasets. A non-Photoshop APP13 is ignored without an error. An IPTC block followed by more segments does not read past its own payload. A TIFF with the IPTC tag fills the data. A malformed XMP packet raises the error with the prefixed message and leaves XmpData null. A failed IPTC read also leaves IptcData null.